The HTTP server cannot serve on Windows. A listener opens and binds its port, but handing it to the server fails, so nothing on Windows ever accepts a connection. The server must take over a listener on Windows as it already does on POSIX. The port still has to be fixed before serving starts, so callers can learn it first, and it must not be shared with other programs. A listener that is never served must still free its port. Serving a listener that holds no usable socket should return an error, not crash.

Today `Listener::Impl` holds a private `probe` io_context and a `tcp::acceptor` built on it. `Listener::open` opens, binds and listens through that acceptor, setting `reuse_address` only when not on Windows. `Server::serve` later calls `acceptor.release(ec)` on the listener's acceptor and builds a fresh `tcp::acceptor` on `impl_->ioc` from the native handle. On POSIX that works: the probe context never ran, and release just hands back the descriptor. On Windows, opening a socket through an io_context ties it to that context's completion port for good, and Asio cannot undo that. The release call fails, and `serve` returns a "listen:" error every time.

The cleanest fix is to never let a Windows listening socket touch an io_context until the server adopts it. I can't simply open the acceptor on the server's context early, because a `Listener` exists before any server does and is a separate value. Keeping the probe context and running the server on it would tangle lifetimes. So on Windows I'll create the socket bare through `asio::detail::socket_ops`: `socket`, `bind`, `listen`, each with the same "socket:", "bind:" and "listen:" error prefixes as before. I'll still set no address sharing option there. `Impl` then holds only the native handle and closes it in its destructor if it still owns it. That covers both a listener that is never served and the early returns in `open` after the socket exists.

Both variants of `Impl` get a `release()` that hands over the native handle and stops owning it. On Windows that is an exchange with `invalid_socket`. On POSIX it wraps `acceptor.release` and ignores the error code. That lets `serve` stay platform-neutral: it calls `listener.impl_->release()` and treats `invalid_socket` as "listen: socket not open". This also covers an already-served listener. It then builds an empty acceptor on `impl_->ioc` and calls `assign(tcp::v4(), native, ec)` with an error code, not the throwing constructor it uses now. A failure to adopt then comes back as a "listen:" status, not an exception out of `serve`. All of this still happens under `impl_->mu` after the `shuttingDown` check, as before.

`Listener::port()` needs a Windows path too, since there is no acceptor to ask. I'll call `socket_ops::getsockname` into a `tcp::endpoint`, resize it to the returned length, and read the port. If the call fails I return 0 rather than throw, which is reasonable for a port query on a socket that is gone. The POSIX branch keeps `acceptor.local_endpoint().port()`.

Edge cases I'm watching: the protocol passed to `assign` stays `tcp::v4()`. That matches the prior hard-coded value, though whether `open` can ever produce an IPv6 endpoint probably needs a look. Closing the bare socket uses `socket_ops::close` with an empty state and the destructive flag, ignoring errors, since there is nothing useful to do in a destructor. The POSIX comment about `reuse_address` loses its Windows aside, which now sits with the Windows branch.

For tests, I want a listener opened on port 0 to report a nonzero `port()`, and a server to accept connections on it on both platforms. On Windows, `serve` must no longer fail with a "listen:" error. Dropping an unserved listener must free its port, so a second `open` on that exact port succeeds. Serving the same listener twice should give "listen: socket not open" and not crash. Other Windows-specific test expectations, such as the dial error text, may also need care alongside this.